In the device-link tests, pairing an in-process link manager with the spawned second device takes a block of setup steps that is repeated inline in tests. I want that pairing to be one call on the test's device helper, so each test stays short and the pairing runs the same way everywhere.

This helper class already starts the second device as a process. It parses the port and device ID that process reports. It can send commands to the process and wait for it to report serving. Right now the chat view controller test pairs an AlbumD2DManager with that device by hand. It sets loopback only and port 0, then starts the server. It adds the device as a peer on 127.0.0.1 and waits for a confirmed entry for the device ID. Then it sends "peer 127.0.0.1 <port>" and waits for "PEER". I'll move that sequence into a template member, linkWith. I'm making it a template so it accepts any manager type, including subclasses like StackManager, and this header does not have to depend on a concrete manager.

Gtest's ASSERT macros can't be used in a function that returns bool. So the helper returns false at the first failing step, and callers wrap the call in ASSERT_TRUE. I wait with QTest::qWaitFor against kDeadlineMs, which means this file needs the QTest include. The inline block in the chat test shrinks to a single ASSERT_TRUE(device.linkWith(link)). A test should pin down that after this call the two sides have each confirmed the other: the manager has an entry for deviceID, and the device has answered PEER.